Requests for raw images that were already served still queue for a worker and wait on the database, even though a name's image never changes. Repeat raw requests should be answered immediately, without database access. A deletion must still stop the image from being served.

Today `raw()` checks the name, asks `m_store->image(name)`, and then gets `originalSource`, so every raw hit pays a database lookup behind the serving gate. I want the service to remember which file each raw name resolved to, and to expose a const lookup that only reads that memory. The route layer then needs a matching entry point for GET and HEAD on /raw/<name>.png, which the connection code can probably try before it hands a request to a worker. I keep the old path as the fallback.

Only file-backed sources are remembered, not in-memory bytes. `remove()` erases the entry. The entry is written under `imageLock(name)`, so a lookup and a deletion of the same image cannot cross; I still need to check that `remove()` holds that lock at its erase. The map is capped at `maxServedFiles` and is simply cleared when full, rather than tracking recency. If a remembered file vanishes, opening it yields a 404.

Tests should pin down three things. A served raw image is found in memory. After a delete through the service it is not. A bytes-only source is never remembered.